The layout drawing code keeps private copies of the same shape helpers the schematic drawing uses. These include the solid pen reset, the filled box, the circle outline and the inverting text-box outline. Two copies can drift apart, so a fix to pen width or fill handling in one editor would not reach the other. I want the layout to draw circle outlines, text boxes and filled boxes exactly as the schematic does, from one shared implementation. Existing layout callers of DrawCircle and DrawTextBox should keep compiling and behave the same.

Today this file builds its figures on local helpers in the anonymous namespace. SetPen sets the draw mode, sets the line width to std::max(1, width) and forces LineStyle::Solid, because the canvas may arrive in any state from other drawing. DrawSolidBox calls SetPen with width 1, sets a solid fill in the box colour, draws the box and then goes back to a transparent fill. The exported DrawCircle and DrawTextBox sit beside them. DrawCircle is an outline at a given line width with no fill. DrawTextBox is a width-1 NotXorPen outline with no fill, in the preview colour. Everything else (tracks, round, square, oval and rect pads, holes) leans on these.

None of this is specific to the layout. The schematic needs the same pen reset, the same filled box, the same circle outline and the same text-box preview, and the header already imports common::DrawSelectionBand for this reason. So I pull the shared pieces from the common shape drawers header. SetPen becomes common::SetSolidPen and DrawSolidBox becomes common::DrawFilledBox. DrawCircle and DrawTextBox are dropped here and brought into lyt with using-declarations next to DrawSelectionBand. Callers still write lyt::DrawCircle and lyt::DrawTextBox, so that only works if the common versions take the same parameters in the same order. I still need to check that.

I keep the helpers that really are layout-local. SetSolidFill and SetNoFill stay, and so do DrawSolidEllipse, DrawTrack and DrawHole. These just switch from SetPen to SetSolidPen. I could have left SetPen as a thin forwarder to keep the diff small, but that is a second name for the same thing, and a reader would wonder if it differs. With SetPen gone, std::max is no longer used here, so the algorithm include goes too. The two DrawRectPad calls now fit on one line each.

The edge cases are all about matching behaviour. SetSolidPen has to clamp to at least 1 as SetPen did. DrawTrack passes the track width straight through, so a zero or negative width must still produce a one-pixel line and not hit the canvas unclamped. It must also force the solid line style, or a dashed style left by earlier drawing would leak into pads and tracks. DrawFilledBox must reset the fill to transparent afterwards, or whatever draws next would be filled by accident. The shared DrawTextBox must keep NotXorPen, so that drawing the preview twice erases it. It must also leave the fill transparent. I need to read the common implementations to confirm each of these points before I remove the local copies.

Outside this file, the header has to include the common shape drawers header and swap its two declarations for using-declarations. Its comment should say these figures are drawn as in the schematic. The schematic side probably already uses, or is being moved onto, the same common functions. I should grep for any other layout code that relied on the removed declarations' exact signatures or default behaviour.

A test should run against a recording canvas. It should check that a square pad and both orientations of a rect pad produce one filled box with the right corners, then a transparent fill. It should check that a track with width 0 sets line width 1 and a solid line style. lyt::DrawCircle should give an unfilled circle at the requested width. lyt::DrawTextBox should give a NotXorPen, width-1, unfilled box in the preview colour. Ideally it should also check that these calls and the schematic equivalents leave the same sequence of canvas calls.